The switch in MouseMessageOf puts each case label and its return on one line. That differs from the layout used in other files of the project, which are moving to one-statement-per-line case bodies. Make it match so the code reads the same everywhere and formatting stays stable. Behaviour must not change.

MouseMessageOf maps a QSystemTrayIcon::ActivationReason to a message id. Trigger gives WM_LBUTTONUP, Context gives WM_RBUTTONUP, DoubleClick gives the literal 0x0203 with a WM_LBUTTONDBLCLK comment, and anything else gives WM_NULL. Every case body sits on the same line as its label. The sibling widget code is being moved to a layout with the label on one line and the indented body below it. This is probably the output of the project's formatter, which now refuses short case labels on a single line. Leaving this function as it is would keep the style mixed, and the formatter would probably flag it again.

The change is layout only. The mapping, the order of the cases, the 0x0203 literal with its comment, and the default all stay as they are. I leave the literal alone and do not swap it for a named constant, because that would be a semantic edit mixed into a formatting pass. No test should change. The existing mapping behaviour for each reason, including the default, should still pass. A formatter check on the file is enough to guard the layout.